When the synth sends several replies in quick succession, we lose some of them. The decoder only takes a reply when the timer no longer holds the previous one, and meanwhile a newly completed reply simply overwrites the one still waiting. The result is dropped screenshots, parameter dumps and other data. Replies that complete before the decoder gets to them should wait and come out in the order they arrived. If nobody takes replies at all, for example when no editor is open, memory must stay bounded: keep the freshest ones and say in the status line that one was dropped.

Right now the transceiver collects a reply into one of two buffers. When the last packet arrives, receiveSysEx clears the completed buffer, swaps the two pointers, sets replyCommand and replyReady, and resets receiveCount. The consumers (ReplyHandler::decodeReply and the fuzzer's decodeCompletedReply) read getCompletedReply(), clear replyReady themselves and clear the buffer. So there is room for exactly one finished reply. If a second reply completes before the first is taken, the clear before the swap throws the first away and replyCommand switches to the new command. Nothing reports the loss.

My plan is to replace the pair of buffers with a single collection buffer plus a deque of completed replies, each stored as its bytes together with its command. On the last packet, a completeReply step swaps the collection buffer into a new entry at the back and clears what it gets back so the next reply starts empty. It then publishes the front entry's command and sets replyReady. Consumers stop touching replyReady directly. They call a completedReplyTaken method that pops the front and republishes the next entry's state, or clears it when the deque is empty. This has to happen in both decoders. Each must also read replyCommand before taking the reply, because taking it now changes replyCommand to the next one's command. In the fuzzer, the check on replyReady becomes a loop so queued replies are drained.

I prefer a queue to simply refusing new replies while one waits, since refusing would lose data just the same. Memory still needs a limit. When the queue already holds maximumWaitingReplies entries (I'm choosing 8), I drop the oldest and write "Reply dropped: too many waiting" to the synthInput status. This keeps the freshest replies, which suits the case where no editor is open. The existing test that cleared replyReady by hand has to call completedReplyTaken instead. Otherwise the earlier reply would stay at the front of the queue and the later size check would see it.

The new test should send three replies of different lengths and commands back to back without taking any. It then checks that they come out in order, each with its own command and byte count, and that replyReady is false afterwards. It should also send two more replies than the limit allows, check the status text, and check that the survivors are exactly the last ones in order, with the first two gone.